When the export filter writes more than one picture in a run, state from the previous picture can leak into the next: leftover gradient and pattern definitions, half-finished tile flags, colour and path bookkeeping. The per-picture members sit scattered through the class with no clear statement of what must start fresh, so nobody can see at a glance what gets cleared. Every picture should start from a clean state for paths, structure, colours, gradients and patterns, and the class layout should make each group and its reset obvious.

Right now the exporter's per-picture members are spread across the header in an order that follows history, not meaning. Path state such as currentPoint, subpathStart, pathOpen and pathClosed sits in one block. pathBounds and regionBounds are elsewhere. The colour state (graphicsState, strokeColorStale, fillTypeChanged, colorTable) is split between places. Gradient and pattern flags are mixed under a "paint and definition flags" heading. guideStart, guideEnd, layerDefinitions, openLayers, compositeDepth and compoundMerged trail at the bottom, after raster. patternItemOpened is even declared up among the pattern-export methods. Only text has its own reset, ResetTextState.

The practical problem is that nothing clears most of this between pictures. The gradient and pattern tables keep names, stop lists, temp positions and background flags from the last picture. A second picture could then refer to or skip definitions that belong to the first, or start with a tile already marked as open. Nobody can tell where that reset should live, because the state has no clear owner.

My plan is to regroup the members by concern: paths, structure, colours, text, and then gradient and pattern definitions. Each group except text gets its own Reset method declared right above its fields, and a comment says that each group is reset at the start of a picture by its own Reset. I move pathBounds and regionBounds into the path group. Guides, composite depth, compoundMerged, layer definitions and openLayers go into structure. The colour fields go together. patternItemOpened moves down next to the other pattern flags. pointsPerUnit goes above the groups because it is not part of any of them. I prefer one reset per group over one big reset function, because a single function would drift out of step with the declarations again. With each reset beside its fields, adding a member makes it plain which reset must handle it. The members keep their default initialisers, so a freshly built filter behaves as before.

The implementations live in the matching source files. ResetGradients clears inGradientDefinition and, for each slot, empties the name, zeroes the type and clears the stops. ResetPatterns clears patternFillWritten, compoundPending, inPatternDefinition and patternTileAttribWritten, and for each slot empties the name, zeroes tempPosition and clears hasBackground and tileBoundsValid. ResetPaths, ResetStructure and ResetColors still need writing. All of them need calling wherever a picture begins, which I still have to find, probably beside the existing text reset.

There are edge cases to watch. Clearing the stops must not conflict with FreeGradientStops. openLayers needs emptying so a layer left unbalanced in one picture cannot close a bracket in the next. The current gradient, pattern and definition indices are not touched by the two resets I have so far, so I should check whether each one is reassigned before use or needs clearing too. The same goes for patternTileFirstPath and patternItemOpened. fillTypeChanged starts at 1, so its reset should restore 1, not 0.

A test should export two pictures in one run, where the first defines gradients and patterns and ends with layers and tile state still set. It should then check that the second picture's output matches exporting that picture alone. In particular, no definitions from the first picture should appear, and no stray closing brackets or tile attribute blocks should show up.